Lines of numbers written as numpy, C's %e or Fortran print them (for example "1.25e+02", all alike in layout) go through the full recogniser one number at a time. Each time it takes the bytes apart into classes again, though the next number almost always has the same layout as the last. These files are large, and this cost is paid on every number. Runs of such numbers should be taken much faster, with exactly the same values, signs, ends and errors as scanning them one by one. Numbers of any other layout must still be read correctly.

Today recognise_number classifies the bytes of each number, finds its integer digits, point, fraction digits and exponent marker, and returns Recognised::kExponent or kPlain with a filled DecimalToken. The loop in the scanner calls it for every number. For exponent lines that work is repeated, even though a program prints every number of a line the same way: the same count of digits before and after the point, the same marker byte and a signed exponent.

I want to learn the layout once and check later numbers against it. learn_shape takes a token that recognise_number has already accepted. It accepts the token only if it has a point and a '+' or '-' after the marker. It records which byte offsets up to marker_at + 1 hold digits, the point's offset, the marker's offset and the marker byte itself. It also requires marker_at + 2 + 4 < 32. Then up to four exponent digits, and the byte after them, fall inside one 32-byte look, so the first non-digit there ends the number. match_shape then does one 32-byte digit mask. Under the window, the mask must equal the learned digits exactly. The point byte, the marker byte and the exponent sign must be in place. The run of digits after the sign must be one to four long, and the test n - 1 > 3 catches both zero and more than four digits. One leading '+' or '-' is allowed. The exponent comes from short_run_value, and an xor-and-subtract negates it, because '-' lies two above '+'. The rest of the token follows from the offsets.

I could have asked recognise_number itself to try the last layout first. Instead I use a separate noinline loop, shaped_numbers, which the scanner enters after a kExponent token in the non-mixed loop and which returns at the first mismatch. That loop carries only the shape, the pointers and the counts, so they stay in registers. Everything it does not match goes back to the existing path unchanged. That fallback is what keeps the result correct: a mismatch only costs a little speed.

The digit mask needs two versions. With TLF2POS_SIXTEEN_AT_A_TIME it subtracts '0', compares min(d, 9) with d, and takes movemask for each of the two 16-byte halves. Without it, digits_of_32_in_words uses non_digit_bytes eight bytes at a time and gathers the high bits with a multiply. match_shape reads kRecogniseReach bytes, so the caller must check store_end - q before calling it.

Edge cases to think through. With no integer digits (".5e+03"), int_part is zero. With no fraction digits ("1.d+02"), the point is still present. A change of marker case or letter, "e" to "E" or "d" to "D", does not match. So does a missing sign, a doubled point, a comma instead of the point, or a fifth exponent digit. A number followed by a non-space byte such as "x" should end where scan_decimal_syntax would end it. The following byte then fails to match and goes back to the general path. I need to confirm that token_byte sees the same token either way.

The tests should check that the word version equals the SSE2 version for every byte value at every one of 32 positions, by extending the existing class test to 32 bytes. The one-by-one comparison test should get lines where a run is broken in each part of the layout: marker, exponent sign and digits, point, leading sign, the byte that ends the number, and different whitespace bytes. It also needs the longest layouts allowed, exponents running past the 32-byte look, and values near the byte limits and overflow. Padding each line with blanks keeps the numbers away from the end of the store, so the fast path is actually exercised.